When an OME-Zarr store already ships its own downsampled levels, the volume viewer ignores them. It reads only level 0 and builds every coarse level of detail itself from full-resolution chunks. For a large or remote store this means every full-resolution chunk has to be fetched and decoded just to draw the first coarse view. The viewer should use the store's own coarse levels in place of computing its own whenever those levels are the same 2× means it would compute. Stores whose levels are downsampled some other way should keep working as they do today.

Today ZarrVolumeSource wraps a single ZarrChunkReader, the level-0 array. It keeps that reader's grid in m_grid and identifies a cached chunk by its flattened grid position. readRow serves level-0 texels through a byte-bounded cache of decoded chunks that all brick-loader workers share. Whichever worker decodes a chunk first, the others wait on it. A chunk that fails is not kept, and its key is reported through unreadableFile(). The brick pool derives every coarser level by averaging level 0. That is the cost I want to avoid when the store already holds those averages.

VolumeSource is gaining a storedLevels() / readLevelRows() pair. Level n there has ceil(size / 2^n) voxels per axis, and each voxel stands for the 2^n cube of level-0 voxels it covers. The Zarr source has to implement that pair. OmeZarrReader decides which store levels qualify, through heldLevels and halvesAlong: a scale of 2^n times level 0's, a floor or ceil shape, and a mean-centred translation. It passes level 0 first, then the qualifying levels in order, and stops at the first level that doesn't fit. So the constructor takes a vector of readers, and storedLevels() is simply size − 1.

I could give each level its own ZarrVolumeSource with its own cache. I won't, because that splits the memory budget across caches and duplicates the in-flight waiting logic. Instead each level gets a Level record holding its reader, its grid, and a firstId. The constructor assigns ids one after another: each level's firstId is the previous firstId plus the previous level's grid[0]·grid[1]·grid[2]. chunk() takes a level index and computes firstId plus the flattened position, so all levels' chunks share one id space, one LRU, and one byte bound. decode() takes the Level, so the chunk shape, the failure location, and the out-of-memory message all come from that level's reader and not from level 0's. The public reader() accessor goes away, since there is no longer a single reader. Any callers will need a look.

The fill texel stays level 0's, computed from levels.front(). The texel map is shared too. Both rely on the coarse arrays holding the same samples, which the header comment states as a precondition. I should probably check whether a coarse level's fill value could differ. If it could, a never-written chunk there would read as level 0's fill and not its own.

The awkward edge is the rounded-down shape. halvesAlong accepts floor(size/2^n), but the pool expects ceil. On an odd axis the store's level is then one voxel short. levelRow will clamp: rows and columns past the level's shape repeat its last ones, the way a texture clamped to its edge reads. readLevelRows builds on levelRow row by row, as readRows does for level 0. It returns false when the level isn't held, and false on any unreadable chunk, so the loader retries as it already does. failuresPass stays true.

Tests should pin several things. Chunk ids of different levels never collide in the cache, and the same grid position at two levels yields different texels. A floor-shaped level with an odd axis repeats its last voxel in x, y and z. readLevelRows for a level above storedLevels() returns false. An unreadable coarse chunk names that level's key, not level 0's. On the reader side, a store downsampled only in x and y, or by 3, holds no coarse levels, and one with translations placing voxels on every second level-0 voxel is rejected.